The exponents k/(k-1) and 1/(k-1) are written out by hand in several places: file-local helpers in more than one source file, and at least one inline kc3 + 0.5. These copies could drift apart. I want one shared definition next to the gas constants, used everywhere.

Right now this file keeps its own pressureExponent and densityExponent in an anonymous region at the top, returning gas.kc3 + 0.5 and gas.kc3 - 0.5. Another source file has identical copies. A chart class computes std::pow(sum, -(gas_.kc3 + 0.5)) with no helper at all. That is the same identity in three places, and nothing ties them together. I am moving the two helpers into the header that defines GasConstants, as inline functions. The local copies then go away, and the chart code calls flow::pressureExponent. This file keeps calling pressureExponent and densityExponent unqualified. I need to check that it sits in or uses the flow namespace so those names still resolve. I also need to check that no local overload with the same signature is left behind to cause ambiguity.

I am not storing the values as new fields in GasConstants. kc3 already encodes them, and an extra field would be one more thing that has to stay in sync. The results do not change, because every formula is the same one. A test should confirm that for k = 1.4 the pressure exponent is 3.5 and the density exponent is 2.5. It should also confirm that the chart's pressure ratio matches what it produced before.